The files that ship with the program, such as the agreement and the tips, are read from wherever they stand. That includes through a link or from a file other users may change. They should be read only from the program's own trusted files. A picture or program passed off as text should also be told apart from real text.

Today readOwnBytes opens without following links. It accepts only a regular file owned by the effective user. Shipped files, however, go through the plain TextFile::read, which has neither check. I can't simply reuse readOwnBytes for them, because installed files usually belong to the administrator. So I fold the body into one readNoFollow helper that takes an Owners choice. ThisUser keeps the present behaviour for readOwnBytes. ThisUserOrSystem also accepts uid 0 but refuses a file with the group or other write bit set, with its own message. I expose that choice as readShippedBytes. Callers such as the agreement and tips windows then move to reading bytes and decoding them themselves.

For looksLikeText, the rule is: no NUL byte, and control codes other than tab, CR, LF and form feed make up no more than a tenth of the bytes. UTF-16 with a byte order mark would fail on its NULs, so it is decoded first and judged by its characters. Empty input passes, since the bound is `controls * 10 <= size`.

Tests should cover:
- a root-owned 0644 file reads;
- a group-writable file, another user's file, and a link are each refused;
- UTF-16 text with a mark passes;
- a NUL fails;
- exactly a tenth of control codes passes, and one more fails.